Requesting the next counter value for a key whose name contains an apostrophe or other SQL-special character fails or misbehaves. The lookup and the first-time insert into the s_kljuci table should work for any key name, so that counters with such names stay consistent.

Today NextKey hands the caller's name straight to the query: once as the value of the idkljuc condition with type 'S', and again as the idKljuc field when no row exists yet. That field is added with the true flag, which probably means the builder wraps it in quotes without escaping its contents. A name with a single quote then yields broken SQL, and the lookup and the insert may disagree about what key they mean. I escape the name once with the helper from shell/SqlLiterals.h and reuse that same literal for both the condition and the field. Escaping inside the query builder would be broader, but other callers might already escape their input and end up escaped twice, so I keep the change local.

The constant fields (stevec, Tip, Viden) need nothing. Other places that pass free text into AddCondition or AddField still need a look. A test should use a key name with an apostrophe: the first call creates the row, and a second call finds that same row instead of failing or inserting a duplicate. Plain names should behave as before.